The scoreboard can now be set to a language from the utilities page, but averages are still formatted with the system locale's decimal separator. An English scoreboard on a French machine would show "2,500" instead of "2.500". Averages should use the chosen language's separator, and keep the locale's when no language is set.

Today TMainFrm::AverageText passes m_locale.decimalPoint() to averageText on all three paths: the no-innings case (r below 1), the exact whole-number case, and the rounded-to-thousandths case. The settings now carry languagePresent and language. Other parts of the program already follow that setting: the print program gets a language option, and the voice language defaults to it. The average display is one of the places still tied to the machine locale. I will pick the separator once, at the top, from m_session->settings(). If languagePresent is true I use decimalPoint(settings.language). Otherwise I keep m_locale.decimalPoint(). The same value then feeds all three calls, so they cannot drift apart.

I keep the locale as the fallback, rather than reading French by default, because a file without a language section should behave as it always has. A test should set each language and check the separator on a fractional average and on a zero-innings average. It should also confirm that with no language the output matches the locale.